When a local hand-off (a POST to /api/local/add-paths from another launch) arrives just as a running instance is deciding to exit because it has been idle too long, the sender can be told the paths were accepted even though the instance then exits and the paths are lost. A hand-off that lands during the idle exit should instead be clearly refused with a 503, so the sender knows to deliver the paths elsewhere. The instance should still exit cleanly, withdraw its announcement exactly once, and keep none of the refused paths.

The accept loop checks how long the instance has been idle. Once that passes the limit, it takes the job lock to finish deciding whether to exit. A hand-off request is read on its own and counts as activity as soon as it is read, which probably updates the last-seen time. While the decision is still in progress, that handler can probably get far enough to add the paths and answer 200. Then the loop completes its exit and the paths are dropped with the process. The root problem is that "we are leaving" and "we accepted your paths" are not ordered against each other.

One option is to re-read the activity time after taking the lock and cancel the exit when something has arrived. That only moves the window, because a hand-off can still slip in right after the re-check. I would rather make the exit decision final once it is taken under the job lock, and have the hand-off path see that state under the same lock and refuse with 503 without touching the selection. A refusal is something the sender can act on. Withdrawing the announcement through the quit hook still has to happen exactly once, including when a later quit comes in.

The test needs to force the exact interleaving. A start hook waits until some time has passed since start so that zero idle limits are exceeded, installs a counting quit hook, and holds the job lock through ServerStateProbe::job. The hand-off is then sent, the test waits until it has been read (or answered), pauses, and releases the lock. It checks for a 503 head, that the server stops within 10s, that the announcement is withdrawn once, and that the selection view's paths are empty. Holding the lock in a std::optional needs the optional header.